Directory listings cannot show whether an entry is a symbolic link. Attributes and size are read through the link, so a link looks exactly like its target, and a dangling link looks like an unreadable entry. Callers need each listed entry to report whether it is a symbolic link, while attributes and size stay those of the target.

Right now `describe` gets only the directory fd and the native name. It calls `fstatat` with flags 0, which follows links. That is the behaviour we want for attributes and size, but it throws away whether the entry itself is a link. When the target is missing, it returns early with attributes left at -1. I'll keep that stat as it is. Separately I'll set a link flag on the entry, and set it before the early return so that dangling links are still marked. The header comment will say attributes and size are the target's.

To set the flag cheaply, `describe` should take the whole `dirent` instead of just the name. Then `d_type == DT_LNK` answers the question with no extra syscall. Only on filesystems that report `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`; if that fails, the entry counts as not a link. The one caller in `enumerateDirectory` passes `*item`. Tests should cover a plain file (not a link), a link to a file (link, with the target's size), a link to a directory, and a dangling link (link, attributes -1).